Today the simulated GRBL board can only drop its line for good. After the drop the server closes the pseudo-terminal and exits, so we can never exercise the case where the line comes back. A real board with its own power keeps running out its planner after the USB link goes, and a host can later reconnect and resume the job. We want the simulator to model that: after a drop, it waits a chosen delay, then serves again on a new port. It prints the new path the same way as the first. That lets end-to-end tests prove a resume after a lost link carries out every block exactly once.

Right now `ServeOnPty` opens the pty inline. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname`, then opens the slave end itself so clients can come and go. It sets the slave to raw mode, makes the master non-blocking, and prints the path once. When `board.LineDropped()` turns true, it lets the client drain, closes both fds and returns 0. That is the only drop behaviour. There is no way back, because the pty setup lives in straight-line code whose failures `return Fail(...)` out of the function.

To come back on a new port, that whole opening sequence has to run a second time. I'll fold it into a local lambda, `openPort`, that returns 0 on success or the failure's exit code. It is called once at startup and again after the pause. It captures `master` and `slave` by reference, so those become default-constructed `Fd`s declared up front. `Fd` has only `Close()` today, so I need a small `Reset(int)` that closes whatever it holds and takes the new descriptor. I could have returned a fresh pair of `Fd`s from a helper function instead. But the main loop already refers to `master` and `slave` by name, and resetting in place keeps every use in the loop unchanged. The printf and fflush stay inside the lambda, so each port's path is printed on its own line. Callers just read the next line of stdout.

In the drop branch, when `options.lineBack` is unset, behaviour stays exactly as before: return 0. When it is set, I compute a deadline of now plus the delay and sleep in 5 ms steps until it passes or `gStop` is raised. That way SIGINT/SIGTERM still ends a waiting server promptly. Then I tell the board `LineBack(Clock::now())` so it can clear its dropped state. I flush the record via `writeRecord()`, because the board kept executing its planner while off the line and those blocks must reach the record. Then I reopen and `continue` the loop. One edge case: if a stop arrives during the wait, we still reopen and print a path before the loop notices `gStop`. That's harmless, but worth knowing. Another: the outbox and any buffered input from the old connection probably need a look, so stale bytes aren't sent to the new client.

The board side needs a hook. `BoardSimulation` gets a virtual `LineBack` with an empty default, since only a board that keeps its own power cares. `GrblBoardSimulation` forwards to `board_.LineBack(now)`, whose behaviour (resuming answers, running out the planner under `dropRunsOut`) lives in the GRBL board model. `PtyServeOptions` gains an optional `lineBack` duration, and the CLI's `--line-back MS` sets both it and `dropRunsOut`. The header comment on `ServeOnPty` should mention the new ending.

For tests, the test harness's `BoardProcess` has to keep the child's stdout open instead of closing it after the first line. It also needs a way to read the next path. Then a CLI test can run a job with `--drop-after` and `--line-back`, see the link error and the journal, and read the new port. It should resume and check in the record that every block ran once, including the ones done after the drop. The test should also cover a restarted board, a fresh process with no line-back, and check the resume is refused with the journal kept. Cases should vary the drop point and the job type (engrave, cut with laser, mill with spindle), so both a short and a long planner run-out are exercised.